Today a batch that flashes keeps its journal only in OUT/journal.jsonl, so it works for one station alone. On a production line, several stations work the same table, and nothing stops two of them from building and flashing the same device. We want the stations to share a journal database (named with `--journal` and `--station NAME`). Each row should be built and flashed by exactly one station. A row another station already flashed or failed should be reported as skipped, with that station's name. If the shared journal fails, the station should stop and the fault should appear in the batch report.

Right now `buildBatch` holds an optional `FlashJournal` at OUT/journal.jsonl. With `--resume` it reads that file through `readFlashJournal` and puts every successful record into `run.flashedBefore`, which `buildRow` uses to skip a row. `FlashStation` takes the `FlashJournal&` and a done callback of `(index, record)`. The station's `finish()` returns a string, but that value is thrown away, so a journal fault never reaches the report. Nothing in this file knows that another station exists, so two stations on one table would both build and flash every row.

I want the journal behind a `StationJournal` interface, opened by `openStationJournal` from the `JournalChoice` in the options. That gives one code path whether the journal is the local file or a shared database. Resume then takes its set from `journal->flashedBefore()` instead of reading the file here. Probably the resume flag now has to go into the opener, because only the journal knows how to answer it.

The main question is when a row is claimed. The port could claim just before flashing, but then a station would spend a full firmware build on a row that another station then flashes. So I claim in `buildRow`, right after the flashed-before check and before any build work. A `Settled` answer marks the row `Elsewhere` and returns without building. The request carries whether the claim was `Granted`, so the port only asks again when it was not. A row can also become settled while it waits, so the station's callback gains a `RowClaim`. When that claim is `Settled`, the row is marked `Elsewhere`, the claim is stored, and the row is ended without a flash attempt.

Claiming at build time brings a second problem. The pool would race through the whole table and claim every row long before the ports can flash them, which starves the other stations on the line. So each builder first waits on `station->awaitRoom()`. It lets a build start only while fewer than two rows per port are waiting, or once the station has closed or faulted. That way a stalled build never leaves a port idle, and this station never holds many more rows than it can flash.

Some edge cases need care. If `claim` throws, I record the row as `Held` and not granted instead of failing it. The port then asks again, and the journal's fault stops the station through the path that already exists. `finish()` now returns that fault, and I put it into the `BatchReport`, which needs a new field for it. Rows still held or waiting when the station stops probably come back with a "not flashed" record and an empty claim. I still need to check that the failed-row branch near the end of the builder lambda works against the `StationJournal` interface. The tool also needs to parse `--journal` and `--station`, print "Skipped … on station …", and count `Elsewhere` rows in the summary.

Tests should cover these things. Two stations sharing one journal over the same table flash each row exactly once. A settled row comes back as `Elsewhere` with the other station's name and whether it flashed or failed. A claim that throws ends the batch with the journal fault in the report and those rows not flashed. `awaitRoom` never lets more than twice the port count of rows wait. Resume with the local file still skips the rows it flashed before.